The buffer that holds a whole input file in memory has no tests. I want coverage showing that every size, including zero, gives a writable buffer. I also want impossible sizes to fail with std::bad_alloc rather than a null pointer or a silently truncated length, because callers size the buffer from untrusted input.

The open-with-proc tests check the size limits, but nothing checks velmox::allocate_input and the velmox::InputBuffer it returns. I add a separate anonymous-namespace block of tests for them. The first test walks sizes 0, 1, 4095, 4 MiB and 5 MiB plus 3. For each one it asserts that get() is non-null, writes one byte every 4096 bytes, and writes the last byte. Writing the last byte catches an off-by-one in the length. Zero is the edge case: it still has to give a non-null pointer, so callers never need a special branch for it. SCOPED_TRACE(size) reports which size failed.

The second test asks for 1<<50 bytes and for the full all-ones uint64_t. Both have to throw std::bad_alloc. The all-ones request also tests the path where converting the size to size_t or adding padding could wrap around. AddressSanitizer reports oversized allocations itself instead of letting them fail, so the test skips when __SANITIZE_ADDRESS__ is defined. I still need to confirm that the sanitizer builds actually define that macro.